When `device force --clear` lets go of a forced input that the project feeds a constant, the runtime keeps the last forced value rather than going back to the deployed constant. Clearing a force should return such an input to its deployed constant, so the FB behaves as it did after deployment.

Today `FindFortePort` looks up the FB instance in `DownloadedFBInstanceList` and records only its `Type`. `deviceForce` calls it only when forcing, to check the literal, and `--clear` just sends `ClearForce`. The runtime releases the port but keeps the forced value until something writes it. An input fed by a connection is refreshed on its own, but an input the deployment wrote once as a constant is never rewritten. I can't make the runtime reset the value, so the fix is to write the constant again after a successful clear.

While scanning the instance, `FindFortePort` also checks `DataInputs`. For the one whose `Decl` name matches the port and has non-empty `ValueText` that `converts`, it stores `forteLiteral` in a new `Constant` field, so the text is the same as what deployment sends. `TForteOnline` gets a `Write` that sends a WRITE request with `TRequestList::connection(literal, port)`. `deviceForce` now calls `FindFortePort` before the `clear` branch. After a clean `ClearForce`, it writes the constant only when `Constant` is non-empty. Outputs and connected inputs stay untouched. A failed write is reported through the existing "cannot be let go" message, and the help text gets a note. A test should pin down that clearing a constant-fed input issues the WRITE with the deployed literal, and that clearing an unconstant port sends no WRITE.